Finding one holder's rows in the card journal is slow on a large journal. The Users page looks up a holder's rows at every step, and each lookup reads the whole table again and compares every row's NUMBER. Looking up one holder should cost only that holder's rows once the journal has been read a first time. Rows appended afterwards must still show up. After the journal is closed, for example when a restore puts a different journal file in place, lookups must give the rows of the file that is there now.

Today rowsOf encodes the wanted number with FieldCodec::fromInteger and walks every record through recordsFrom. It skips deleted records and compares the raw NUMBER bytes of each one against that encoding. That is a full scan per call, and the Users page repeats it at every step. The table is locked while open, nothing else writes it, and rows are only ever appended. So the NUMBER of each row by position can be learnt once and kept in a vector m_numbers. Deleted rows get a sentinel, the minimum int64. On each later call, only the rows beyond what is already learnt get read.

I decode with FieldCodec::toInteger rather than comparing encoded bytes. That way the cached values are plain integers. A field that fails to parse becomes 0, matching how row() reads it. rowsOf then only calls record(i) for matching positions. The vector must be dropped in close(), because after close the file may be a different journal. As a second guard, if the cache holds more entries than the table has rows, it cannot belong to this table, so I clear it. That check cannot catch a replacement file that is the same size or larger, which is why clearing in close() is the real fix. The header needs <limits>, the constant and the helper's declaration.

A test should append to one journal and look a holder up so the cache fills, then close it. It then renames another journal, whose rows are in a different order, over the file and appends one more row. Looking up each holder must return only rows carrying that number, in counts that match the new file plus the appended row.